When a camera in a rollout never answers the version query, the rollout just sits there until the general timeout. This happens often with cameras set to the other record layout (work type). Instead, such a camera should fail quickly with a distinct, clear reason that points the user at the work type. Other failures should show cleaner reasons too: today the connection's raw text is attached to every failure, even where it adds nothing.

Today the per-camera step starts a CameraUpgrade and waits only for its finished signal. On failure it calls done with failureOf(status, reason) and always passes the raw reason along. A camera that reads the other record layout never replies to the version query, so nothing happens until the overall timeout. The user then sees "timed out", which hides the real cause. The version answer normally comes at once, so I arm a single-shot QTimer for kQuietMs, parented to the upgrade so it dies with it. When it fires while m_stage is still Connecting or Querying, I disconnect the upgrade from this, so a late finished cannot report a second result. Then I cancel it and finish with a new Failure::NoAnswer. If the stage has already moved on, the timer does nothing, and a slow upload is never cut short.

I also keep the detail string only for Dropped and ConnectFailed, where the connection's own words help. Other failures leave it empty. The enum in the header needs NoAnswer, and both failureText switches need a case for it. The tab's hint should mention the work type, and its reason column should be widened. A test should confirm three things: a silent camera fails with NoAnswer after the quiet period, a camera that answers in time is not affected, and no second done call happens after cancel.